The server is gaining the ability to receive uploads (PUT and multipart POST into a receive folder). The connection list and its background ticker do not yet account for a connection that is taking in a body. Its row should say it is receiving, in the interface language, and show a percentage when the size is known. A body that stops arriving should be cut off once it has been silent for the request time limit, while a long but steady upload is never cut off. Today only the request-reading phase has a time limit.

At present, `HelperTicker::Visit` updates the progress cells only when `transferSize` is above zero. `RequestWatchdog` terminates a connection only while it is in `Reading`, counting from `startTicks`. `TextsUpdator` pushes fileRequested, userAgent, referrer and responseCode, and `PercentDoneUpdator` writes a bare "N%" into the Status column. `TakeArrivals` assigns a fresh `Watched{record}`, which resets every field of the entry. With the record now carrying a `Receiving` state and a running status text, each of these needs to change.

For the time limit, I'm adding a second check. In `Receiving`, it measures from `lastProgressTicks` rather than from `startTicks`. The limit then applies to each stretch of silence, and a large upload that keeps moving survives. It keeps the same guards as the `Reading` check: no termination already requested, and `timeLimitReached` not yet set. I set the flag before calling `RequestTermination` so the ticker asks only once. Reusing `requestTimeout_` avoids a new setting.

For the display, `TextsUpdator` now also takes `texts->status`. When it is non-empty and differs from `watched.runningStatus`, I store it and set the Status cell. If the list refuses the update, I stop both the elapsed and the progress updates, the same as the other failure path. `PercentDoneUpdator` has to combine the two texts: the running status followed by the percentage, or the percentage alone when there is no running status. It should write a percentage only when the size is known. `Visit` must still call it while receiving with no known size, such as a chunked body, because the transferred byte count should keep moving. Because `runningStatus` lives in `Watched`, I change `TakeArrivals` to replace only `.record`. That way a reused entry keeps its fields instead of being rebuilt. I should double-check that this does not leave stale `shown*` values when a connection number is reused.

Tests should cover several cases. The Transferred cell should grow during an upload. A stalled body should be terminated after the timeout, while a slow but steady one should finish. The Status cell should read the receiving text alone when there is no length, and the text plus a percentage when there is one.